An output file gets its final name as soon as it is opened, and it keeps that name while the transcoder is still writing to it. If a run crashes or is killed partway through, a half-written file is left behind under the name the user asked for. Other tools, or the user, can then mistake it for a finished result. The file should only appear under its final name once the output has been closed properly. This applies only to ordinary files, not to protocol URLs or devices. Failed or empty outputs must still leave nothing behind under either name.

Right now, OpenOutput calls OpenOutputFile with the library form of the user's name whenever the format does not set AVFMT_NOFILE. The muxer writes straight into that path from the first byte. Cleanup closes the avio or the "unicode:" file and then checks out->fileName. If the file is empty, or removal was requested, it deletes it. Otherwise it leaves it in place. That covers a normal failure, but not a process that dies mid-run: nothing removes the partial file, and it already has the final name.

I'll move the opening into a helper, OpenOutputTarget, which decides whether the output is a plain file of its own. I treat it as plain when the name is a unicode name or contains no colon, so protocol URLs are left alone. It must also either not exist yet or be a regular file, which leaves devices and pipes alone. For plain files I store a temporary name in EngineOutput::tempName, built from the PID by TemporaryOutputName. I open that name instead. I also replace oc->url with it, freeing the old one and returning ENOMEM if av_strdup fails. The url matters because a muxer that reopens its file by name, probably for a second pass or a seek-back write, has to hit the same temporary file. Setting ownsAvio moves into the helper so the caller only deals with errors.

Cleanup then has to work on whichever name was actually written. A removed or empty output is deleted under the temporary name. Otherwise it is renamed to fileName. A rename failure cannot be silently ignored, so I collect the messages and throw an EngineException after the rest of the cleanup has run. While the file size is at hand, it is also worth recording it into written_.outputs. Putting the PID in the name keeps two processes writing the same target from colliding. Formats with AVFMT_NOFILE never get a tempName, so they behave as before.

The tests need to change. After OpenOutput, the file on disk now exists under the temporary name, not the final one. So SetupFailureEndsTheRunAndDeletesTheEmptyOutput should expect the temporary file to exist after OpenOutput, and expect neither name to exist after the failed run. A successful run should end with only the final name present.